When F2 renames a file in place, the editor shows only the name without its extension, and the extension can't be changed there. The editor should show the whole name, with the part before the extension selected, so users can edit or replace the extension too.

Today the in-place editor holds only the stem. InPlaceRename treats the edited text as the stem and adds NameExtension(name) back, unless the caller passes wholeName. It also maps U+FFFD placeholders back to the original bytes, using UnshownLabel against NameStem(name). So an extension can't be edited in place. My plan is to give the editor the whole name. The view selects the stem through an EditedPart callback that TfMain fills with NameStem(name).size(), clamped to the text length, and the text goes to UnshownLabel(name, text) as is. I'll drop the wholeName flag rather than keep two modes. With it gone, the special case where empty text means an empty name also goes.

The tests that type into the editor have to follow. The Latin-1 GUI test should now expect "na\ufffdve.bak" in the editor. The direct FilesEdited test should pass the full "NA\ufffdve.bak" and still check that the raw 0xEF byte survives. The undo test's End-then-type should expect "b.txtx". I still need to check every other caller of InPlaceRename for the wholeName argument.